When no printer is installed, print jobs go to PDF files named from the job name plus a timestamp to the second. A second document printed in the same second overwrites the first and loses it. Each document should get a file of its own.

Today Printer::Begin, when Printer_Installed() is false, builds output_file_ from pdf_folder_, job_name_ and a stamp formatted down to seconds, with ".pdf" baked into the snprintf. Two jobs with the same name that start within one second produce the same path, and QPrinter writes over the earlier PDF. I could make the stamp finer, but sub-second clocks still collide, and I would rather keep the readable name. So I take the ".pdf" out of the stamp, keep a base path, and probe with std::filesystem::exists. When the file exists, I append " (2)", " (3)" and so on until the name is free. I pass an error_code so a filesystem error ends the probe and leaves the current name in use, rather than throwing inside Begin.

There is a small window between the check and when QPrinter actually opens the file. I accept that, since the printer opens the file itself later and I can't reserve the name from here. The stamp buffer still fits, because the formatted stamp is now shorter. A test should print two documents with the same job name inside one second and expect "name stamp.pdf" and "name stamp (2).pdf", with both files kept. A third job should get " (3)".